The conversion between the archive's UTC and wall-clock milliseconds and the date-time day numbers (days since 1899-12-30, with 1970-01-01 as day 25569) is written out again in many places. The rooms report, the table chart, the history window, the rules, the table import and the image import each keep their own day length and epoch day, and their own floor-division arithmetic. The over-range marker value and the null value are also spelled separately. These copies can drift apart in small ways. The report's day numbers and chart keys should come from one shared definition, so every part of the program agrees on which day a moment falls in.

In the rooms report, the local day of a moment is found with a hand-written floor division: the wall milliseconds are divided by DayMs, one is subtracted when the remainder is negative, and the local EpochDay of 25569 is added. Chart x-values are wall milliseconds divided by DayMs plus EpochDay, and this is done twice, once in readRoom and once in the wallDays lambda in periodText. The rule-day chart keys subtract EpochDay. In valueOf, an over-range reading becomes the literal 90000.0f and a missing one becomes chart::NullValue from core/NullValue.h. Every other importer and viewer has its own copy of these constants, some as int64_t and some as double.

I want this file to use the shared core/Reading.h helpers. reading::dayOfMs gives the floor-divided day, reading::daysOfMs gives the fractional day, and reading::UnixEpochDay, reading::OverRange and reading::NullValue replace the local constants. Then I can delete the file's own DayMs and EpochDay. I could keep the local constants and only fix the comments, but that leaves the duplicated floor division, and that logic is the part most likely to go wrong for moments before 1970. Putting it in one place is the point of this change.

Negative wall times are the edge case to watch. The old expression rounds toward minus infinity by adjusting when the remainder is negative, so dayOfMs has to do the same. If it used plain truncation, moments just before midnight 1970-01-01 would land one day late. localDay still casts the result to int. The replacement for the 90000.0f literal has to equal that value, or charts drawn from this report will stop matching the over-range band the other views use. Probably reading::OverRange is defined as that value, but I need to check. The rule-day key now mixes d.day, an int, with UnixEpochDay. I need to check its type so the subtraction still happens in a sensible integer or double form before it is multiplied by 86400.0.

Elsewhere, the table chart, history, room input, rules, table import, ISO time parsing and image import make the same switch. The shared chartValues and putChartValues replace the inline copies in the history window and the image import. Tests should pin down three things: dayOfMs at 0, at -1 and at exactly -DayMs; that daysOfMs and msOfDays are inverses; and that valueOf returns the over-range value and the null value unchanged.